The xmlattr tool's `parse` command handles only a few measure types, such as Length, SLength, LengthOrPercent and SLengthOrPercent. Many attribute types cannot be inspected with it, including font sizes, indents, dash patterns, content lengths, alignment adjustments and border widths. Each of these should be parsable, in plain text and in `--json`, with its fields shown and a "did you mean" hint when a keyword is mistyped.

There is a second problem. The unknown-type hint lists up to three names even when some are clearly farther than the best match: "Lenght" suggests SLength alongside Length. It should name only the closest candidates.

Today `parse` can only describe the handful of measure types that have a `describe` overload: Length, SLength, LengthOrPercent and SLengthOrPercent. Everything else in that family cannot be shown. That covers Margin, LengthOrPercentAuto, TableWidth, ColumnWidth, ContentLength, FloatOrPercent, FontSize, Indent, the spacing, baseline and page-number types, and the vector of SLength that DashPattern holds. I am adding a `describe` overload for each, so the existing text and JSON writers can walk their fields the same way they already do for Length.

Several of these types are records that contain other records or lists. FontSize has a type and a relativeSize. ContentLength has a scaleMode, an optional length (itself a LengthOrPercent) and an isNull flag. DashPattern is a list of SLength. The text output has to nest them with deeper indentation. Lists show each item under its index, "[0]:" and "[1]:", and an empty list shows "[]". That last case matters because DashPattern "none" parses to an empty list, and it should read as "lengths: []" rather than a dangling label. DashPattern has no text form, so "written: (no text form)" has to appear for it. In JSON the nesting falls out naturally. I want one ContentLength case per scale mode ("scale-to-fit" and "50%") to pin the shape, including that the length field is present only in the second.

Measures that also accept keywords should offer near misses the way BorderStyle already does. BorderWidth accepts medium and thick, so "mediun" and a capitalised "Thick" should both draw a "did you mean" hint. For Indent, "body-start( )" with inner whitespace should point at "body-start()". Every rejected text still exits 1. The existing cases where no suggestion is offered, LengthOrPercent "auto" and the quoted-tab Length, must stay as they are.

The second fix is in `closestTypes`. It currently stable-sorts candidates by distance and takes the first three, whatever their distances. So "Lenght" yields "Length or SLength" even though SLength is farther away. Rather than tighten the distance threshold, I'm keeping only the candidates that share the best distance, still capped at three. That way an exact tie still shows up to three of the tied names, and a single clear winner shows alone.

Once only ties are named, the order within the list needs to be deterministic and readable. Insertion order from the type table changes as types are added. I'm switching to a plain sort with a full key: distance first, then shorter name, then lexicographic. For "Percent" the expected hint becomes "FloatOrPercent, LengthOrPercent or SLengthOrPercent". That output relies on those three scoring equally under whatever metric `closestTypes` uses, which I should confirm rather than assume. Adding FloatOrPercent to the type table is what brings it into that hint at all.

The tests should pin down several things:
- The nested text layout for DashPattern, with two items and the empty case.
- FontSize and AlignmentAdjust, showing enumerators as name plus number, e.g. "relative (1)" and "text-top (13)".
- The keyword near misses for BorderWidth and Indent.
- The ContentLength JSON objects.
- The revised unknown-type messages for "Lenght" and "Percent", with exit code 2 and the message on stderr.